Running many short commands is slow, and most of the time per row goes into starting each child rather than the command itself. Starting a child currently copies this process's page tables, and that cost grows with the size of the parent. I want child start-up to be much cheaper while keeping everything else the same: stdin reads /dev/null, stdout and stderr are captured, each command gets its own process group so a timeout kills everything it started, and a command that cannot run still reports "name: reason". An empty command should fail cleanly instead of misbehaving.

Right now `Start` creates three close-on-exec pipes (stdout, stderr, and an exec-status pipe) and then calls `fork`. In the child it sets its own process group, resets SIGCHLD and SIGPIPE to their default actions, clears the signal mask, opens /dev/null onto stdin, dup2s the pipe write ends onto stdout and stderr, and calls `execvpe`. If the exec fails, the child writes errno into the exec pipe and calls `_exit(127)`. The parent closes the write ends, repeats `setpgid` to close the race with an early kill, then blocks reading the exec pipe. If it gets a full errno back, it reaps the child and fills `startError`.

The cost is the `fork`. Even with copy-on-write, the kernel has to duplicate the parent's page tables, and for short commands that dominates each row. The fork path also needs the whole exec-pipe round trip just to learn whether the exec worked.

I'm switching to `posix_spawnp`. The child setup the code already does maps directly onto spawn file actions and attributes. /dev/null is opened onto STDIN_FILENO, the two pipe write ends are dup2'd onto stdout and stderr, and `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives the child its own group. `SETSIGMASK` takes an empty set, and `SETSIGDEF` takes the signals to reset. Spawn is probably implemented vfork-style on this platform, so the page-table copy goes away. It also returns exec failure as an error code, which means the exec pipe, the parent-side `setpgid`, and the `waitpid` for a failed exec can all go. The process group is set in the child before exec, and spawn doesn't return until that point, so the kill race the second `setpgid` guarded against should no longer exist. I considered keeping `fork` and trimming work around it, or calling `vfork` directly. Neither is attractive: the first doesn't remove the cost, and the second means hand-writing async-signal-safe child code that spawn already provides.

While I'm here I'm widening the reset set to SIGCHLD, SIGPIPE, SIGINT, SIGTERM and SIGHUP. Handlers are reset by exec anyway, but an ignored disposition is inherited. If this process ignores any of those while it runs, commands would otherwise start with them ignored.

There are a few edge cases. An empty `command.argv` used to reach `execvpe` with a null `argv[0]`, and then build a `std::string` from it on failure. I now reject it up front with "empty command". The error message is built from `command.argv[0]` rather than the C string. The pipe write ends must be closed whether or not the spawn succeeded, and on failure the read ends are closed too before returning, so no descriptors leak. The pipes stay close-on-exec, so the dup2'd copies are the only ones the child keeps.

There are open questions. On some older C libraries a failed exec may surface only as exit status 127 rather than an error return, and I still need to check which behaviour the target library has. PATH lookup in `posix_spawnp` probably uses this process's PATH, as glibc's `execvpe` does, but that is worth confirming against `command.env`. The error string no longer goes through `errno`, because spawn returns the code directly.

Tests should pin down several things:
- A nonexistent program gives `startError` of the form "name: No such file or directory", with pid -1 and no leaked descriptors.
- An empty argv yields "empty command".
- stdin reads as empty.
- stdout and stderr are captured separately.
- A command that backgrounds a grandchild is fully killed on timeout.
- A child started while this process ignores SIGINT or SIGPIPE sees the default disposition.